The colour-seven import test quietly skips the DWG case when the DWG helper isn't ready. It only prints a note, so on CI a missing helper goes unnoticed and DWG import loses its coverage. On CI this should fail the test. Locally the skip should stay a gentle notice.

Right now ImportColourTest builds its list of import cases from the DXF and rescue paths. It adds the DWG case only when DwgUnready() returns an empty string. Otherwise it writes "DWG import not tried: " plus the reason to stdout and carries on. That is the right behaviour on a developer machine without the helper. On CI, though, the test passes green while never exercising DWG import, and that is how coverage disappears unnoticed.

I'll add a middle branch: if OnCi() is true, record ADD_FAILURE() with the same message. The other cases still run and report, because ADD_FAILURE is non-fatal. That is better than GTEST_SKIP or an assertion, since one missing helper shouldn't hide DXF results. I also want a short comment explaining this. OnCi() probably reads some environment marker; I still need to check that it exists and what it keys on. A useful check is that a CI-like environment without the helper makes the test fail, while the other cases still run.